The directory search reports as unlistable only directories that exist but cannot be listed at all. A queued directory that vanishes or is replaced before its turn, or one that fails partway through reading, is not reported. Callers then take an incomplete listing as complete. These cases should be recorded too, in the order met, and the search should carry on with the next pending directory.

Today QORFileSearchW keeps a queue of pending directories as a linked list from Oldest to Newest. Each entry holds a Path relative to Root and a shared QORDirChain used for loop checks. Unlistable takes a path only when a directory exists but cannot be listed. The cases the comment leaves out probably go unrecorded: a queued entry whose directory is gone or swapped by the time it is opened, and a directory that opens but fails while being read. Both leave the result incomplete without saying so.

I plan to add two private helpers. OpenNextPending takes pending entries oldest first until one opens, records each failure in Unlistable, and returns false when the queue is empty. Enqueue builds and links a queue entry from a path and chain. This keeps queue handling in one place and avoids repeating failure handling at each call site. The public comment on Unlistable needs rewording to cover the new cases. The comment on Path gets realigned. Tests should delete or replace a queued directory before it is opened, and check that its path lands in Unlistable in order while the search goes on to its siblings.